The "is this stored name still used by a record?" recheck always goes through a register's record store, even when the copy check already holds its own records handle. It should ask whichever record store the caller is working with, without needing a register.

Today `namedNow` takes a `Register` and calls `reg.records()->isNamed(storedName, identity)`. If the answer cannot be read, it returns true, so nothing is removed on a guess. `verifyCopies` already reads digests through `run.records`, yet it hands `run.reg` to `namedNow`. The recheck therefore probably goes to a different handle from the one the rest of the run uses. It also ties the helper to a register when all it needs is a record store.

I'll change the parameter to `RecordStore&` and keep the rule that an unreadable result counts as named. That rule belongs in the header comment, next to the existing note about reading afresh, since callers depend on it. `verifyCopies` then passes `run.records`, and `repairLeftover` passes `*reg.records()`, both for the rowid check and for the name-only check, so repair behaves as before. Any other callers still need a look. A test should pin down that a failing `isNamed` still makes `namedNow` return true, and that identity 0 matches any record.